When a run is asked to end and its Firebird server does not answer, the library's calls hang with no way out. There should be a way to cut every connection the library made to its servers, and to keep cutting new ones, so that pending calls fail with a network error. Connections that belong to others, such as a display's socket, must be left alone.

Today the only cutting tool is GuardaDeRede. It records the sockets open before it starts (antes_) and, in corta(), shuts down any network socket that was not in that set. That is a scoped guard, though. What I need is a process-wide cut that the end of a run can call without owning a guard. It also has to catch reconnects, because a caller that retries would otherwise open a fresh socket and hang again. So the sockets that are not ours get recorded once, under a mutex, at the first startClient, before any attach. That is notaConexoesAlheias, run through call_once. Then cortaConexoes shuts down everything outside that set.

If there was nothing to cut, cortaConexoes returns false and starts nothing. If there was something, it starts a single detached thread that repeats the sweep every 100 ms. Every call through a server then fails with a network error, and the servers roll back whatever was not committed. The thread never stops, which is acceptable only because this path is meant for ending the run. The header needs the declarations, and startClient needs the include. A test should check that a socket open before the first attach survives, that the library's connections are shut down, and that a connection made after the cut is shut down within about 0.1 s.